The dialog suite's header says nothing about what happens when a plugin asks for a dialog size or position that would put it partly or wholly off the screen. Plugin authors need to know whether the host lets this happen or corrects it, so the documentation should state the behaviour.

Right now the comment on setSize in AdmDialogSuite only says that it sets width and height while keeping the top left corner. The comment on setBounds only says that it sets position and size in screen coordinates. Neither says what happens when the requested rectangle runs past the screen's edges. A plugin author reading this could assume the top left corner always stays fixed, or that an oversized dialog is left as asked. Either way the plugin could end up wrong about where its items really sit. The host is meant to keep every dialog wholly on its screen, shifting it and shrinking it to the screen's size only as far as needed. The header contract should say so.

I'm putting the note on setSize, since that is where the "keeps its top left corner" promise sits and where the exception matters most. The note names setBounds too, so one statement covers both without repeating it. I still need to check that the host code really clamps in both calls, moving first and cutting size only when the dialog can't fit. A test should request a size larger than the screen and a position partly off screen, then read the bounds back.